The map database is a process-wide singleton. It carries the decoded headers and also the three parcel pools. The block cache is global too. This means only one map can exist per process, and code cannot be given a map of its own. The benchmarks and tests, for example, cannot run against their own map. Each map should be an owned object that holds its own database, block cache and pools. Destroying the owner should free them. Callers should pass the map explicitly rather than reaching a global.

Today MapDatabase hides its constructor behind a static Instance() that creates it lazily, and a static Destroy() frees the headers and empties the pools. It exposes roadPool, backgroundPool and namePool as public members. The header comment says the singleton has no lock because the drawing thread is its only user. MapDataOwner already exists, but it only forwards to the singleton: its destructor calls MapDatabase::Destroy() and DestroyBlockCache(), and Database() returns Instance(). The root cause is that there is one hidden instance per process, so the map cannot have a lifetime of its own.

I will make MapDatabase a plain, non-copyable class with a public default constructor. It will keep only the management header, section directory and parcel index, each filled once by LoadMapDatabase. The pools and the block cache move out to the owner. The owner's destructor releases all three pools. A parcel still held at that point would outlive the owner, and the owner's users rule that out. Decoding now needs a ParcelSource (blocks, path, block size) in place of the globals, so the pool's Acquire and the decode callbacks take it.

Every caller must change as well. FindParcels, the Acquire and Release functions and LoadMapDatabase take the owner or its parts, and the benchmarks use EmptyBlockCache on the owner's blocks. Tests should pin down that the pools still share a decoded parcel and evict correctly when the source is an empty ParcelSource. I still need to check whether the thread-ownership note now in map_owner.h is accurate.